Holding H on the main window can still leak into the link dialog once that dialog takes the focus. Its field fills with h, and repeated starts of the browser are not reliably held back. A held H, or a quick burst of presses, should start the browser once. The repeats should not reach the dialog. The burst should be counted from the start that actually went through, so that users do not get several browser windows.

Today QtDesktop::OpenUrl does the burst suppression itself. It remembers lastUrl_ and restarts sinceLastRequest_ on every request, so a burst is measured from the latest press, not from the start that actually ran. That logic sits inside the real desktop, which RecordingDesktop replaces in tests, so the burst rule cannot be exercised with a controllable clock. Held-key detection is also split off into TForm1::keyPressEvent with its own lastHKeyDown_. I will move the burst decision into a hand-over rule that TForm1 owns, next to the held-key logic and the event filter that catches H repeats in other windows.

The desktop then only needs to supply time. I add SteadyMsecs to the Desktop interface, backed by a QElapsedTimer that starts in a new QtDesktop constructor. It reads a monotonic clock, because MsecsOfDayUtc wraps at midnight and can jump. OpenUrl goes back to handing the address straight to QDesktopServices, and BurstMs leaves QtDesktop. The test's RecordingDesktop gets a settable now. The tests should pin down three things: repeats that land in the link dialog, whether marked as auto-repeat or as fresh presses close together by timestamp, are swallowed; a burst of presses opens one page; and the window restarts only after a start goes through.